The update check can take a broken reply for a version file. A reply whose body stops partway, or whose compressed body cannot be decompressed, can still start like a good version file, and the check goes on as though it got one. Only a reply that reaches its end without an error should count, however much of the body came before the fault. A check that starts at an https address must also never follow a redirect to a plain http address, though https-to-https redirects should still work. Both behaviours need tests so they stay fixed.

Today `Fetch` in the HTTP version source leaves its event loop as soon as `readyRead` finds a read buffer's worth of bytes waiting. `HasReadableBody` then accepts the reply if the status is a success and either a full buffer is available or the reply finished without error. So a body longer than one read is taken before its end arrives. Any later fault goes unseen, whether the connection drops before the promised length or gzip data turns out to be corrupt. On redirects, the handler only asks `CWebAddress::HasWebScheme` of the target, so an https request may be sent on to an http address.

The source change has `Fetch` wait for the end. It keeps only the first read buffer's worth of body and skips the rest as it arrives, and returns nothing unless `EndedWell` holds: finished, no error, success status. Redirects are resolved against the address currently being fetched, and `CWebAddress::IsSafeRedirect` judges each one against that address. The tracked address moves forward with each allowed hop, so every hop in a chain is checked against the one before it. A simpler fix would keep quitting on a full buffer and check `isFinished` afterwards. That would either refuse every long reply or force the whole body into memory, so skipping the rest while waiting is better.

In this test file I want to pin both behaviours down. The existing local server answers plain http only, and probably cannot serve TLS, gzip, or a body cut short after its promised length. So I bring in a Python-based helper server that takes a mode: body, gzip, cut-body, broken-gzip or redirect, with an optional test certificate. The certificate must be made and trusted before any https request can succeed. Starting a Python process, or doing a TLS handshake on a busy machine, can outlast `kShortTimeoutMs`. These tests are not about time-outs, so I add a second `CHttpVersionSource` with its default time-out and a `RunPatientCheck` that builds the check with it.

For the body test, the body must be longer than one read. Otherwise a reader that stops after one buffer would see the whole body and miss the fault. I pad it with 2000 characters after the notes, and I still need to confirm that this exceeds `kReadBufferSize`. The version 65536|131073 is newer than the running 1.0.2.0. A plain or gzip body should therefore raise the "newer" question. A cut-off or broken-gzip body should give `kCheckFailedText`.

For redirects, a fresh https server on each pass redirects to a second https server, then to a plain local http server. The https-to-https hop should reach `kUpToDateText` with version 65536|131072. The https-to-http hop should give `kCheckFailedText`. `AllShown` is checked on each pass, naming the target, so a failure says which hop went wrong. At the end the plain http server must have received zero requests. That proves the request was stopped rather than sent and then rejected.